When importing a large POV-Ray scene, the geometry of the top-level shapes and groups is built only after every statement has been mapped, so that work runs as a separate stage at the end. It should be built while mapping continues, to shorten large imports.

Today ObjectMapper pushes each mapped top-level shape into unplaced_. TakeObjects then hands the whole list to PlaceFinishedTrees, which, for a large scene, splits it between two threads. The split puts into the shared list only parentless trees from the second half that are plain. Plain means no font or image, since those go through shared caches. Nothing during mapping reads a shape's geometry, so I can start building it as soon as a shape is mapped instead of waiting for the end. I will replace the vector with a ShapePlacer member. MapStatement calls Add on it, TakeObjects calls Finish, and the constructor decides up front whether a second thread is worth it, from scene.statements.size() against kTreesForTwoThreads.

The placer has to use the same plainness test. So Plain leaves the anonymous namespace as IsPlainTree, and PlaceFinishedTrees calls it under that name. One edge case is the destructor. If the mapper is destroyed without TakeObjects, for example on a failed import, the worker may still be touching objects_. So the destructor must call Stop before deleting them. Objects that later gain a parent probably need the same parent check that PlaceFinishedTrees applies. Tests should pin down three things. A large scene's shapes must end with the same geometry as before. A small scene must stay on one thread. Destroying the mapper mid-import must not crash.